Checking a seating chart against a class's rules is too slow when many charts have to be judged. Today every check looks pupils up by name and rebuilds where each one sits. The solver also finds out which desk pairs satisfy a two-pupil rule by building and testing a whole chart for every pair of desks. Rules should be judged quickly and in bulk, including after two desks trade pupils. A search can then try many seatings while still giving exactly the same verdict as the existing name-based check.

Right now keepsRule takes a Rule, a SeatingContext and a Chart. On every call it builds a hash from pupil name to desk, and it reads genders through name lookups in the context's info. The solver's postRule is worse. For every ordered pair of desks it builds a throwaway chart with two dummy pupils and calls keepsRule, just to list the allowed pairs. That cost is paid again for each rule. A local search that swaps two desks and rechecks everything would repeat all of that name-based work on every move.

I want to turn the rules of one class into numbers once. Pupils become their index in the roster and desks are counted from 0. For each desk I precompute its row, column, 班 index, partner, and left and right neighbour, where a neighbour counts only when sideBySide says there is no aisle between. A seating is then two plain lists, deskOf and pupilAt, and swapDesks keeps them in step. I could cache keepsRule results by chart instead, but that leaves the name hashing in place and does nothing for incremental checks. With touchedBySwap, a swap only revisits the rules about the whole class and the rules naming either of the two pupils. With keepsAfterSwap, a rule that held before is rechecked only around the two desks. The solver can take pupilsOf, zoneOf, pairHolds, groupOf, neighbours and pairs from the same object rather than rebuilding them. Its items can then carry a rule index instead of a closure. I need <utility> in the header for std::pair.

There are several edge cases. Names in a rule that are not in the roster are dropped, and a name repeated in a rule counts once. If the roster itself repeats a name, m_pupil keeps the first index, but every entry still gets a gender slot. A desk in no 班 gets group -1. Class-wide rules are picked out by kind being at least LeaderPerGroup, so this depends on the order of the Kind enum, and I need to confirm that order. The per-pupil tag list for one per 班 follows the roster order.

Tests should pin these down. For random seatings and random swaps, keepsAfterSwap must agree with keeps run on the swapped seating, and keeps must agree with keepsRule on the matching chart. pairHolds must match keepsRule on a two-pupil chart. neighbours and pairs must list each pair exactly once and never across an aisle. Rules naming unknown pupils must behave as they do today.